The test helpers that check the Frame list and the Filtered list still read each line's code and node from a separate line-tables object. Those per-line facts now come from the capture store itself. The checks need to read them from the store so they keep verifying the real source.

Today CheckLinesShowRecords and CheckFilteredList take a LineTables reference, and the helper header includes line_tables.h. The capture store now keeps each record's listed line together with its code and node. Code(index) returns the code with bit 7 set for an exception, and in that case the node is kNoValue. A CRC error gets kNoValue as its code. The checker harness no longer has a separate lines object to hand over; it passes capture.data.store. So I am changing the `lines` parameter in both helpers to a const CaptureStore& and dropping the include.

I am keeping the parameter as a second argument, not folding it into `store`, so that the existing bodies and call sites change as little as possible. That works as long as the bodies only use accessors that CaptureStore also has, probably Code, Node and line text. I still need to check each call in the bodies against the store's interface. The checks should still pin down the exception encoding (bit 7 set, no node) and a code of 255 for a CRC error. They should also keep ordering the Filtered list from `firstLine` with `filteredBefore` lines already counted.